The installer's file writer keeps its own temporary-file, fsync and rename logic, and the executable updater and identity store each keep another copy. When a write fails, the error does not say which file was involved. If the target is a symbolic link, the link itself is replaced. Callers also cannot run the writer against a substitute file system in tests.

The writer should share the project's one atomic-write path. Its errors should name the file, a link at the target should be written through, and tests should be able to inject a file system.

Today write_replacing takes a full temp_path from its caller. On failure it reports only a Step and the system's description. The executable updater and the identity store each hand-roll their own version of the same sequence: open with O_EXCL|O_NOFOLLOW, a write loop, fsync, rename, then a directory fsync. I am moving the installer's writer onto kelvo_util's write_atomically, the same writer those two are switching to. That leaves one implementation to get right and one place to inject a util::FileSystem for tests. The FileSystem pointer defaults to null so existing callers keep compiling.

Taking a temp_suffix instead of a whole path lets the writer place the temporary file beside whatever the target really is. That matters when the target is a symbolic link. I want to write through the link so the named file is replaced in its own directory and the link survives. With a caller-built path, the temporary file would end up beside the link, and the rename would land on the wrong directory. WriteFailure gains a path field: the temporary file for a Write failure, the target for a Replace failure. Messages can then name it.

Tests should pin several behaviours. A stale temporary file owned by this user is cleared. The mode and owner of the replaced file are inherited. A link target stays a link pointing at the new contents. Each failing step reports the right path. I still need to check every caller of write_replacing and update it to pass a suffix.